Tests that must let background work finish before checking results or tearing down fakes currently wait only on Qt's global thread pool. The engine's background work is moving off that pool, so these waits will stop covering all in-flight tasks. Leftover tasks could then touch freed fakes or race with assertions. The tests should wait on whatever actually runs the engine's background work.

Right now this test calls AppJournal::recover() twice, first plainly and then with When::startUp. After each call it waits with QThreadPool::globalInstance()->waitForDone() before reading the alerts FakeAlertPresenter has collected, and after the first call also the moved folder and the journal entries. Recovery likely hands the administrator offer to background work. Once that work runs through the engine's own WorkerThread and not the global pool, waitForDone returns early. The question count could then be read while the task still runs, or the fake could be destroyed under it.

So every place that waits for the pool gets WorkerThread::waitForAll() in its place, and the QThreadPool include gives way to engine/core/WorkerThread.h. That covers this test and also the TearDown methods, the FakeMarket destructor and the settle helper in the other suites. I keep the waits where they are, because their position is what matters. The test should still pin down that exactly one question is asked and that the repeated startup recovery does not ask again, "said once". It is worth checking that nothing else the engine starts still goes to the global pool.